Worker threads (inertia drag, pad input, open and preload threads) call player operations while the UI thread opens and closes files, and this can crash. Many operations check for a session and only then lock, or never lock at all, so they can use a renderer that is being freed. The frame count is also recomputed from the live session on each call, so the sensor map, the slider and step mode can disagree. Every operation should see either no session or a whole one, all callers should get the same frame count for the open file, and that count should read 0 once the file is closed.

Today the pattern in most operations is to call `DisplayReady(ctx)` and only then construct `ContextLock`. Play, Pause, Stop, SeekToFrame, the zoom, drag and view operations and Repaint all do this. Between the check and the lock, another thread can run `Close`, which calls `CloseSession` and resets `ctx.renderer`, so the operation dereferences a freed session. Other entry points take no lock at all: `GetPosition`, `GetFramePeriod`, `GetVideoSize`, `SetOptionA`, `SetDecodeOption` and `SaveSnapshot`. `Drag` even tests `ctx.renderer` bare before locking. `Open` is worse. It publishes `ctx.renderer` first and then computes the frame count through `GetFrameCount`. If that count is zero, it closes and resets the renderer it has already exposed. `Init` calls `Uninit` before locking, and `Uninit` closes the sensor slot with no lock and only touches the reader lock afterwards.

The fix is to take the context lock first in every operation, so the session an operation finds stays the session it uses until it returns. The lock is recursive, so operations that call one another keep working. That covers Init calling Uninit, Uninit calling Close, and SetStepMode calling GetPosition. I will state that the small helpers (`DisplayReady`, `ApplyVolume`, `EngineOf`, and a new step-thread stopper shared by Close and SetStepMode) run under the context lock. I also move `EngineOf` up with the other helpers. In `Open`, I will compute the frame count on the local renderer and assign `ctx.renderer` only once the open has fully succeeded. A failed open then never becomes visible.

For the frame count, I would rather store it once per file than keep recomputing it from `Duration()`. `Open` sets it, `Close` zeroes it, and `GetFrameCount` returns it when a renderer exists. Step mode and the sensor load then read the same number as the slider. `PlayerContext` needs a `frameCount` member for this, so the header changes as well.

The sensor load needs separate thought. Holding the context lock for a whole file read would stall every worker behind the disk. Instead, `LoadSensorTrack` copies the frame count and period under the context lock, releases it, and reads under the reader lock only. The ordering rule is context lock before reader lock whenever both are held. `Uninit` and `ReleaseSensorTrack` follow it, and the load never holds the reader lock while it waits for the context lock. `Uninit` takes the reader lock around `sensor.Close()`, so a load in progress finishes first. To keep wait counting in `lockWaits` for both mutexes, I will generalise the counting guard over the mutex type. `ContextLock` and a reader-lock guard then both derive from it.

The step thread currently reads `c->videoWindow` and `c->step.frameCount` from the context with no lock. I will pass the window and frame count into the lambda by value, so the thread only touches the atomics. This matters because `Close` joins that thread while holding the context lock. `SaveSnapshot` should copy the image under the lock and encode and write it outside. While I am in `Drag`, the bare `== 5` becomes `ModeFlat` from the display-mode header.

Tests should pin down two things. First, with a 25 fps rear recording open, `GetFrameCount` and its alias agree on 75, the loaded sensor frame map has exactly that many entries, and the count is 0 after `Close`. Second, a stress test: one worker drags and ends drags, and another reads the frame count, position, period and video size and sets the volume. Meanwhile the main thread opens, plays and closes a 2-second 25 fps file over several rounds. Every observed count must be 0 or 50, and nothing may crash.